When a player on a client machine is stunned, trapped or held while walking, only that player's own machine stops them. The server's copy keeps walking, so the player ends up in different places on different machines. The server also turns away the client's stun, trap and hold actions as things only it may decide. A stun, trap or hold should stop the player at the same step on every machine. The server should still refuse such an action when its own copy of the character is not under that effect, so a client cannot impose one on its own word.

Today `ClientMaySend` returns false for `TakeStunPacket`, `ImmobilizePacket` and `TakeTrapPacket`, alongside deaths and spawns. A client's stun is therefore refused with "the server decides this action" and never passed on. The server's copy of a player is driven by a stub controller, and `ControllerCombat`'s `BeginStun`, `EndStun` and the matching hold and trap hooks do nothing. So when a strike stuns a walking client player, the player's own machine runs `TakeStunAction`, while the server's copy ignores the combat state and keeps moving. The player's position then drifts apart between machines.

The strike that brings the effect lands on every machine, and each machine's `DurationDamageManager` holds the same involuntary effect from the same step. I mean to use that. The stub's Begin hooks, when `StandsInForPlayer()` is true, run the matching action through `LocalHandleAction`, and the End hooks call the character's `ReleaseStun`, `ReleaseImmobilize` and `ReleaseTrap`. The server's copy then stops exactly when the player's machine does, with no packet needed for the timing.

The client still sends its own stun, trap or hold packet. I take the three out of `ClientMaySend` and check them in `VetClientAction`. The packet is accepted only if the server's copy's `GetInvoluntaryEffect()` equals the effect that packet type stands for. Stun maps to `CombatAttributeType::Stun`, trap to `CombatAttributeType::Trap`, and the hold to the immobilize value. Otherwise it is refused with "the server's copy is not held so". Simply letting these packets through would take the client at its word. Keeping them server-only would mean the server must send them itself, which is a second path for something every machine already computes from the same combat state.

Accepting the packet creates a double take. The stub has already started the stun or hold from the combat state, and running the arriving action again would restart it or queue it behind itself. In `ReceiveCharacterAction` I skip local execution when the action is `TakeStun` or `Immobilize` and the action handler's current type already matches. I still forward a client's action to the other machines, since they need it once. I limit the skip to stun and hold. Whether a repeated trap action behaves the same needs a look.

On tests, the existing trust test drops the stun from its "server decides" batch, so that count falls from 3 to 2. A new test sends stun, trap and hold for a hostile that is under none of them. It expects the current action to stay at `Base` on the server and on the other client, and "the server's copy is not held so" to be logged three times. A fight test should walk the client's player, apply `AddFixedDurationDamage` with Stun mid-walk on every machine at a meeting point, and sample later. It should check that the server's action type is `TakeStun`, that position and action type agree across machines, that final positions match, and that nothing is logged as refused.